The AuralWren2 test file has its own check that a lost frame is concealed rather than decoded from its bytes. Lost-frame behaviour is what callers meet through the bridge, so that is where it should be verified. This file should stay limited to comparing the loaded library block by block with bcg729 used directly, and its header should say where lost frames are checked.

This file loads AuralWren2 by name the way the bridge does, looks up its four entry points, and compares each block with bcg729 called directly. It also holds ConcealsALostFrameInsteadOfDecodingItsBytes. That test decodes the DirectFrames stream twice, once with every flag 0 and once with the middle block (kBlocks / 2) flagged 1. It expects the blocks before the loss to match exactly and the flagged block's 80 samples to differ. That is concealment behaviour seen from the caller's side. It belongs with the bridge tests in codecs/g729bridge/tests, which exercise lost frames through the real path. Keeping a second copy here means two places to keep in step with whatever the bridge does about concealment.

I'm removing that test and adding a sentence to the header comment that points to codecs/g729bridge/tests, so nobody puts it back thinking it's missing. I keep the assertion in WorksBeforeInitialisationAndRefusesMissingBuffers that a null frame returns 0 and is concealed like a lost one, because it is about refusing missing buffers. I still need to confirm the bridge tests really check a flagged block the same way: output before the loss unchanged, and the lost block different from a normal decode. Otherwise that coverage would quietly go away.